Exporting a project as an archive only produces a .tar.gz, and it depends on an external `tar` program being installed and on the PATH. That fails on systems without `tar`, and many learners, especially on Windows, expect a .zip they can unpack with built-in tools. I'd like Export as Archive to offer both .zip and .tar.gz, choosing the format from the target's name. A name with neither suffix should get the suffix of the kind picked in the dialog. The archive should hold exactly what a folder export holds, under one folder named after the archive. Packing should show progress and honour cancel, and nothing should be left beside the archive afterwards.

Right now the archive branch of `BuildJob::run` derives a folder name by stripping `.tar.gz` or `.tgz` from the target's file name, falling back to "vocarama". It builds into that folder inside a `QTemporaryDir` beside the target, then runs `tar -czf` through `QProcess`, excluding the output directory's marker file. Finally it reads the packed file into memory and writes it with `WriteFileAtomically`. All of that is tied to gzipped tar and to an external tool, and there's no path to a zip. Any target name is accepted, so "foo.zip" would quietly become a tar.gz with the wrong suffix.

I'll move the packing into a studio-level helper alongside the installation builder. It needs a way to tell the format from a name, plus a pack routine that takes the built directory, the target and a list of names to leave out. The job will check the format first and throw a `BuildError` naming the accepted endings (.zip, .tar.gz, .tgz) when the name matches none of them. That way an unusable name fails before any build work starts. The build goes into a fixed "installation" subfolder of the temporary dir, because the folder name inside the archive becomes the packer's business: it should be the archive's name minus its suffix. Doing it in-process removes the `QProcess`, the `unistd`/`fcntl` includes and the whole-file read into memory. I'm assuming the packer writes beside the target and renames into place, as the class comment promises, but that still needs checking once it's written.

The build can take a while, so after `buildInto` I'll check `cancelled_` before packing and throw `BuildCancelled`. Packing can also be slow, so the job will post an indeterminate progress message ("Packing the archive…") to the window thread with a queued call. The marker file still has to stay out of the archive, so I'll pass `OutputDirectory::kMarkerFile` as an exclusion.

The window's dialog needs two filters, "Zip archives" and "Gzipped tar archives". It should default to zip and append the chosen kind's suffix when the name has none. The menu entry should drop its ".tar.gz" label. For tests, I'll first export to a folder to get the reference contents. Then I'll export to both archive kinds, via the dialog and by name, and check that each unpacks to one folder named after the archive with identical files and bytes, and that no working folder is left beside it.